The command-line updater falls short in a few ways. The only way to give the device password is as a value on the command line, where other local users can see it. There is no way to list the serial devices present or to see which COM names reach them, and `--port` is always required. The program has no `--version`, and `--help` does not say where the configuration and records are kept. I want `ports`, `--version`, `--password-file`, `--password -` (one line from stdin) and `KDT350_PASSWORD`, so scripts can use the tool without exposing the password.

Today `ReadRun` copies `--password` straight into `o.password` whenever it is set, and its help calls the value simply "the device password". Scripted runs therefore put the password into the argument list, and from there into ps, /proc and shell history. `ReadCommand` accepts four words: info, write, start-update and modem-settings. `ReadLine` refuses any run without `--port`, so there is no way to ask the tool what it could talk to. `ParseCliArguments` answers `--help` with the bare parser help, and it has no version answer at all.

For the password I want a single place that decides where the password comes from. That place gets the `--password` value if there is one, the `--password-file` path if there is one, and a stream for standard input. I pass `stdin` from the parser and keep the stream a parameter, so a test can feed it a temporary file instead. The result is either a password or an error text. An error becomes the parse error, so it reaches the user the same way as every other usage mistake. Several questions belong inside that helper: what a `-` value means, how the environment variable fits in, and what happens when both options are given. I still need to check it against the help text I am writing. That text promises stdin, the file's first line, the environment variable, then the stored password, then a terminal prompt. The help for `--password` also names the exposure plainly and points people to the alternatives, and its value name becomes `VALUE|-`.

`ports` is different from the other commands: it does not open a session on a port. So I am not adding a `CliCommand` value. Instead I add a `listPorts` flag to `CliOptions`, and main checks it and returns before any port backend or session is built. `o.command` stays at its default of Info, so the expected count of positional arguments is still one, and `ports image` is still refused. In `ReadLine`, `ports` together with `--port` must be refused with its own message, and `--port` is required only when the run is not a listing. The check for more than one port cannot be reached by a listing, because any `--port` has already been refused. The message for a missing command and the description of the positional argument both have to mention `ports`.

`--version` goes into `OptionSet` and into `All()`, and I check it after `--help`, so help wins when both are given. It prints the program name followed by `kProgramVersion`, with exit code `kDone`. For the file locations, `ParseCliArguments` takes a `filesHelp` text and appends it to the help. I give it an empty default in the header so current callers and tests keep compiling. Main builds that text from the located files and now passes the configuration folder, not the program folder, as the default home of the INI.

Main also has to change beyond this file. It moves its interrupt handling into a shared place, creates the file folders and a first-start configuration when the configuration lives apart from the state folder, and reports the device list. The header gets the new field and the moved comment.

Tests should check the following. `ports` parses with `listPorts` set and no ports. `ports --port X` fails with the new message. A run with no command names `ports` in its error. `--version` gives the program name and version with `kDone`. The help ends with the given files text. For the password: a `--password -` read from a supplied stream takes one line, a `--password-file` takes the file's first line, and a missing file gives an error rather than an empty password.